Scans that have several values per sample or a time axis are refused today: the readers accept only single-valued 3-D volumes. Multi-channel and 4-D scans (NIfTI, NRRD, MetaImage and the like) should open, with every channel and every time point kept and each channel's values mapped through its own window. Reasonable bounds should apply so that nonsense headers are still refused.

In this header, the comment on ScanVolume says a scan is one channel at one time point, its values mapped through the first channel's window. That matches the header check, which throws for any image whose component count is not one and for any size other than one past the third axis. VolumeData already carries a channel list, timePoints and timeStep, so I am widening what the readers produce rather than adding a new type. The comment needs to say that a scan holds its channels at its time points, each channel with its own window.

Limits are needed so a garbage header can't ask for millions of channels or time points. The message reader has its own private kMostChannels of 1024. I am moving that value here as kMostScanChannels, next to a kMostScanTimePoints of 100000, so the header check and the result reader refuse on the same bound. The reader's private constant then goes away. Tests should cover: zero channels, exactly 1024 accepted and 1025 refused, and a fourth axis of length one read as a plain volume.